The old `platform` area has become a catch-all. It holds file dialogs, message boxes, help context and identifiers, the report preview and its document types, and layout widgets such as the twips form, `ResizeForm` and the grid. That code is now being split into separate modules: dialogs, help, report engine and widgets. The reports window still includes the old `platform/...` headers and spells every name as `platform::`. It needs to follow the new layout so it builds against the split modules. What it does must not change: the same dialogs, messages, help links, preview behaviour and printing.

The reports window draws on four groups of old `platform` code. It uses file dialogs to choose the PDF file when printing to a file. It uses message boxes for the "No Ration Specified", "nothing selected" and print-failure messages. It uses help registration for its labels, list and buttons. It uses the twips design table with `ResizeForm` and `screenMetrics`. The preview `vp` is a `ReportPreview`, and the file refers to it, `ReportDocument`, `ZoomMode` and the orientation constants without any qualifier. That probably worked because they sat in scope with the window in the `kestrav` namespace.

The need comes from reorganising the tree, not from a behaviour bug. The headers are moving to `dialogs/`, `help/`, `reportengine/` and `widgets/`, with matching namespaces. The help identifiers move from `platform::help_id` to `help::id`. Once the old headers are gone this file no longer compiles, so each use has to point at its new home.

I could add a temporary forwarding header or a namespace alias for `platform`. That would keep this file untouched, but it would leave the old grab-bag alive. The point of the split is that each caller says which module it depends on, so I update the includes and the qualifiers directly. The two `using` declarations in the anonymous namespace become `dialogs::MessageButtons` and `widgets::ControlKind`, and the call sites that use them stay short.

The report engine now has its own `reportengine` namespace, so unqualified names stop resolving. `ReportPreview` in the constructor and in the `connect` calls needs the `reportengine::` prefix. So does `ReportDocument` in `buildReport` and `cmdPrinterSetup_Click`. `ORIENTATION_PORTRAIT` and `ORIENTATION_LANDSCAPE` need it in `SetUpReports` and the printer setup. `ZoomMode::TwoPages` needs it in `stepPreviewPage`. The header that declares `vp` probably needs the same treatment, and I still need to check that. `MessageIcon` is used without qualification, so I should confirm it still resolves after the move. The longer names push two `connect` calls and the orientation ternary past the line width, so I wrap them.

The same rename touches other files. The ration and feeds windows use `Grid`, `ResizeForm`, help and message boxes. The reports window test uses `ReportPreview::setPrintSeam`, `setPrinterDialogSeam`, `forgetPrinter`, `ReportPage`, the scripted file dialogs and `MessageBoxFileSink`. Those all need the new paths and namespaces. The scripted file dialogs seem to get their own support header in the tests. In the feeds file I need to watch for duplicate includes while I rewrite the list. Build files that list the sources probably have to follow the moved directories too.

Nothing about behaviour should move. The existing reports window test is the check that matters. It scripts the file dialog, records the orientation of each printed page, and drives the printer dialog seam. Once it builds against the new names, it should still show the same things: one file dialog per print proposing "<name>.pdf", the orientations carried through the printer setup, and the failure message when a print fails. I rely on it rather than adding new assertions, since this is a structural move.